The kill-during-write tests, starting with the CAD path file test, only check that whatever the file holds after a killed writer is the old or the new content. They never check that the kills actually hit a write. If no kill lands, the test passes while proving nothing. It should fail in that case.

At present `test::killDuringWrites` runs 30 rounds of `writeCadPathFile`, alternating between two lists, and the check after each kill only asserts that the file equals `firstFile` or `secondFile`. Suppose the child finishes its write before the signal arrives, or never gets as far as writing. The file then still matches one of the two, so the test goes green without having exercised an interrupted write. The helper now returns a count of kills that landed inside a write, probably. I want to capture that count and compare it with the number of rounds.

I require all 30 rounds to land, not just "at least one". A weaker bound would hide a timing regression that only some rounds show. The other killed-writer tests use the same count-equals-rounds check, with 20 and 25 rounds. The content check keeps working as before. The new expectation is that `kills` equals 30, with a message naming what the count means.